When a COM port cannot be opened because access is refused, the message should no longer guess at a group. It should name the group that owns the device and say whether the current user belongs to it. That way the user knows whether to join the group and log in again, or whether the device's own permissions are what block them.

Today, ReportPortOpening handles the PortFailed case by taking its text from PortOpenErrorText(link.LastOpenError()). It then adds a special note for ENOENT, saying where a COMn link of the start-up directory points. For EACCES or EPERM it has no such note, so the generic text is what the user sees. That text probably suggests a group such as dialout, which is a guess: the device may belong to another group, or the user may already be in it. I'll check the SystemError for EACCES or EPERM, resolve the real device with PortDeviceOf(link.Settings.PortName, link.Settings.StartDir).Device, and ask DeviceGroupText for the owner group and the user's membership. If that comes back empty, because the device could not be looked at, the earlier text stays.

DeviceGroupText lives in serial_devices. It stats the device and looks the gid up with getgrgid_r, falling back to the number if the lookup fails. Membership is judged by getegid and getgroups. I replace the whole text with a short header plus the owner line, rather than appending to it, so the generic group advice does not contradict it. The ENOENT branch that follows runs on a different errno, so the two cases do not collide. A test should pin down both wordings: the member case, with the file chowned to our own egid, and the non-member case with dialout where chown allows it. It should also check that a missing path gives an empty string.